The expected-output strings for updater tests spell out the full message sequence by hand in several places. The whole-update sequence, the device-only run, the formats without a TI block, and the damaged device microcontroller case each repeat the same long chain of boot, hello, microcontroller, Wi-Fi and FPGA lines with small variations. When the device's message sequence changes, every copy must be edited in step, and a missed one fails confusingly. The expected sequences should come from one place.

Right now fiveComponentLines() builds the complete expected transcript as one long expression. It goes through the boot lines, the host hello with kFreshHost, the host uC lines, "|Entering DEVICE bootloader", then the device hello, the device uC, kTiLines, "|Programming WIFI", the hand-over hello, the second device uC pass, kFpgaLines and "|Leaving BOOT mode...". The test table in the other file repeats most of that chain. DeviceWithoutHost drops the host part. Format2 and Format1 drop every TI piece: kFreshTi, kTiLines and kHandOverTi. DamagedDeviceUcPart stops after the device hello. These copies are the duplication I want gone.

The sequence splits cleanly at "|Entering DEVICE bootloader". I'll pull everything up to and including that line into hostLines(), which starts with bootLines(). The rest goes into deviceLines(bool hasTi = true), which deliberately omits bootLines() so the no-host rows can prepend it themselves. The hasTi flag removes the TI version line from the first hello, kTiLines, and kHandOverTi from the hand-over hello. That covers both formats without a TI block. A single flag is enough because those three TI pieces always appear or vanish together. The damaged row needs only the device's first hello, so a kFreshDevice constant for the four fresh device version lines serves it better than a third variant of the helper.

fiveComponentLines() becomes hostLines() + deviceLines(). It should produce exactly the same string, and the table rows switch to building their expectations from the helpers. Any test relying on these strings should behave as before, so running the table unchanged is the check. A mis-joined concatenation would show up as a mismatch in the Format1/Format2 or DeviceWithoutHost rows.